Several GUI tests copy the same block of code: a timer that finds each visible, captioned top-level dialog every 50 ms, records it, and closes it so that a modal command returns. This duplication should become one shared test-support helper, so each test states only what it wants to note about each dialog.

At least two tests, ProgramCommands and FirstRun, each build a local QTimer with a 50 ms interval. Each connects a lambda that walks QApplication::topLevelWidgets(), skips anything that is not a visible QDialog with a non-empty windowTitle, notes the dialog, and calls reject(). The only part that differs is what gets noted: ProgramCommands collects titles, and FirstRun checks for the editor and reads the picture manager's folder count. I'm putting the loop in the test support file behind a small RAII object. It takes a callback that receives a QDialog&, and it keeps its QTimer in a unique_ptr. That way the header only needs forward declarations of QDialog and QTimer, and the destructor is defined in the .cpp where QTimer is complete.

A stop() method covers tests that need to halt closing early. Otherwise the timer ends when the object is destroyed. The callback runs before reject(), so it can still inspect the dialog's state. Both callers need rewriting, and the existing tests should keep seeing the same titles and editor flags.